Links found in exported text do not always open the address a browser would read. A host with letters beyond ASCII (capitals such as "İ" or "Ÿ", full-width forms, decomposed accents, "ß") should end up in the same ASCII form a browser maps it to. Letters of another script written straight after an address, as in Japanese running text, should not be pulled into the link. Where a browser would refuse a host, there should be no link at all, rather than a link to the wrong place.

Today the header promises that a web address's host beyond ASCII becomes "xn--" labels, and that the address is empty only for a host label too long for that form or a lone surrogate. The implementation works on single UTF-16 units. Its IsLetterBeyondAscii is a hand-written list of excluded ranges, and a surrogate half counts as a letter. So it has no real idea of letter, mark or symbol. It also does not do the mapping browsers apply before Punycode: width folding, normalization and the nontransitional handling of "ß". It probably cannot tell that a symbol such as "❤" or an ideographic full stop inside a host belongs to the host, while the same characters after the address end the sentence.

I'll classify code points, with surrogate pairs taken whole, through HarfBuzz's general category. I'll convert hosts with libidn2 under the UTS #46 rules rather than extend the ad hoc tables. HarfBuzz is the library the shaping already depends on, and they match what browsers do. The header comment must change to match. The host form is now "the ASCII form browsers map it to". Emptiness now comes from "a host the IDNA rules refuse". A found link also stops where letters of another script follow one of its words. Browsers allow "_" in a host, so I must check that the conversion accepts it. The old Punycode-sample unit rows go. New tests should compare against an independent IDNA reading, such as Python's idna package. They should also pin the boundaries: symbols inside a host, a trailing "。", and Japanese text around a URL.